When level pictures are enabled (BMP_REDRAW set), a dialog dragged by its title bar to a new place does not come back correctly. If another dialog covers it and is then closed, or if another level gets focus and the dragged dialog is raised again by a click in its body, it reappears as the bare frame drawn at the new spot, without its controls. It should come back exactly as it looked right after the drop, with all its controls. Otherwise every dialog a user moves loses its contents the first time it is covered or loses focus.

With BMP_REDRAW on, restoring a level probably means copying back a stored picture of it rather than redrawing it. A drop seems to store that picture when the frame is drawn at the new place, before the controls are drawn there. Later restores then bring back the frame without controls. The fix has to make the stored picture match the dialog after its controls are drawn at the new place. I prefer that over redrawing every control on each restore, because pictures exist to avoid redrawing, and a refresh at the end of the drop costs one capture. Where exactly the picture is taken during a move still needs a look in the drop handling.

Two paths restore a level, and both need checking. The first is a dialog on top being destroyed with VMR_DESTROYWINDOW. The second is a click in a lower level that raises it over a dialog beside it. The second path goes through focus changes, so I also want the event order pinned down. It should be LOSTFOCUS on the other level with -1, then GOTFOCUS for control 0, then GOTFOCUS for 1. After that VMR_GETHWND should report the raised level, 2.

The test drives the drag with the mouse: press on the title bar at (300, 110), move to (340, 150), release. It waits for the VMR_EV_MOVE event and snapshots the whole surface. It then opens dialog "B" on top, closes it, and compares the full surface with the snapshot. Next it opens dialog "C" beside the dragged one, focuses it, and clicks inside the dragged dialog's body, 100 pixels right of its X1 at y 300. Only the dragged dialog's own rectangle is compared this time, since "C" stays on screen. The comparison stops at the first differing pixel and reports its position, so a failure does not flood the output.